Hosted MDI child windows misbehave in three ways. Minimising one sometimes leaves two "minimised" tiles in the area instead of one, and calling minimise again on an already-tiled window can add another. A hosted child that closes itself through close, accept or reject disappears, but its empty frame stays on screen and the child is never freed. And when a hosted child opens, spin boxes show blank even though they still hold their value. Each minimise should give exactly one tile, a self-closing child should take its frame with it, and spin boxes should keep showing their value.

Today `MostrarComoFilha` wraps the dialog in a `QMdiSubWindow` and calls `installEventFilter(this)` on that frame. `eventFilter` reacts to every `WindowStateChange` on `m_subJanela` while it is minimised and not modal by queueing `Minimizar`, and `Minimizar` builds a new `TfrmFormJanelaMinimizada` tile every time it runs. As I understand it, this object already filters events application-wide, so the frame's state change probably reaches `eventFilter` twice: once through the frame's own filter and once through the application filter. That alone gives two tiles. Even with one filter, several state changes in a row, such as `showMinimized` followed by a `setWindowState` that keeps the minimised bit, each queue another `Minimizar`.

I'm dropping the per-frame `installEventFilter` and leaving a comment that the application-wide filter already covers it. I'm keeping the application filter instead of the frame's because it probably serves more than state changes; `ehMinhaTecla` suggests key handling goes through it. Removing the duplicate is not enough, though, so I'm also adding two guards. `m_minimizacaoPendente` is set when a `Minimizar` is queued and cleared when it runs, which collapses a burst of state changes into one call. `m_tile` is a `QPointer` to the current tile: `Minimizar` refuses to build a second one while it is set, and `Restaurar` clears it. Because it is a `QPointer`, it also goes null on its own if the tile is destroyed some other way.

For self-closing, the child's `close`, `accept` or `reject` only hides the dialog inside its frame. The frame has `WA_DeleteOnClose`, so closing the frame is what should free both. I'm overriding `hideEvent` to queue a `close` on `m_subJanela` only when the hide is the child closing itself. That rules out a hide during `m_ocultando`, a modal child, a spontaneous hide, a frame that is already hidden (the frame being closed or hidden hides the child with it), and a minimised frame, where the tile takes over. The call is queued so the frame isn't torn down from inside the child's own hide handling, and `m_subJanela.data()` lets the queued call die with the frame if the frame goes first. I'll need to check that every path that hides the child during minimise or restore sets `m_ocultando` or leaves the frame minimised or hidden. Otherwise a minimise could wrongly close the window.

The clearing in `FormShow` skips line edits whose parent is a `QDateEdit` or `QComboBox`. A `QSpinBox` also has an internal `QLineEdit`, which gets wiped while the box keeps its value. Checking the parent against `QAbstractSpinBox` covers spin boxes, double spin boxes and date and time edits in one test. I'll also rewrite the comment to say plainly what gets cleared and why the inner edits don't. The header needs the `hideEvent` override and the two new members.

The tests should cover three minimise paths: `showMinimized`, `setWindowState` with the minimised bit, and a mixed sequence. Each must leave exactly one tile and a hidden frame, a direct `Minimizar` afterwards must add no tile, and clicking the tile must restore the window with zero tiles left. For closing, each of `close`, `accept` and `reject`, with the child's own delete-on-close turned off, must leave the area empty, with both the frame and the child gone after a short wait. For clearing, a spin box and a date edit must keep their values while a plain edit and the memo are emptied.